Opening a PDF feels slower than it should: the first page appears noticeably later than the rendering engine alone can manage. The first visible page should appear as quickly as the bare engine allows. Warming neighbouring pages ahead of scrolling is still wanted, just not at the expense of that first paint.

Today requestVisible asks the render service for the visible pages in the Visible group and, right after, builds a list of nearby pages. In single-page mode these are the pages either side of m_currentPage; in continuous modes they are the ones just beyond the visible range. It does this on the very first call too, so the neighbours probably compete with the first page for rendering time while the document opens. That would explain the lag against the bare engine. The benchmark is being extended to report median open milliseconds for both our path and the bare engine, which should make the gap measurable.

I'll skip the nearby requests until m_firstPainted is set. paintEvent already flips that flag on the first sharp paint. At that point I schedule requestVisible with a zero-delay single shot, so the prefetch starts once the paint returns rather than inside it. Calling requestVisible directly from paintEvent would be risky. I keep the existing flow and don't add a separate prefetch path.

Edge case: requestVisible may also run before the first paint, for example on resize or scroll. In that window it should still request only the visible pages.

A test should check two things:
- nothing is asked for the nearby pages before the first sharp paint;
- the neighbours are requested shortly after that paint.